The engine now knows two ways to spend its clock: a classic share of the time left, and a rule that spends most of the increment. Over UCI there is no way to choose between them. A GUI or tester cannot see which rule is in use and cannot switch it, so comparing the two rules over UCI, or falling back to classic, needs a rebuild. UCI should offer a "Time Rule" option with the choices "classic" and "increment", defaulting to increment. It should report itself like the other options and accept either name in setoption, ignoring case. Any other value should give a clear error.

The UCI option table only knows spin, check and button types. Each entry carries an id, a name, a type and a minimum and maximum. CurrentValue maps settings to an int64 for printing, and ReadValue turns the setoption text into an OptionChange. A choice between named rules needs a fourth kind, a combo. I can reuse the min/max fields as the range of TimeRule values, kClassic through kIncrement, so the table entry needs no new fields. The settings header gains kTimeRule and a timeRule field defaulting to kIncrement, and UciSession::SetOption stores TimeRule(change.value).

For the "option" line I print "combo default" with the current rule's name. Then I loop from minimum to maximum and append " var" plus each name, taking the names from TimeRuleName so the spelling lives in one place. For reading, I lower the text with the existing Lowered helper and pass it to TimeRuleOfName. On failure the problem reads "value X is neither classic nor increment", the same pattern as the check message. I start with rule = kClassic so the value is defined even when the read fails. Iterating the enum by integer depends on TimeRule staying contiguous, which it is with two members. A hard-coded pair of strings would drift from the names defined alongside the clock rule.

The xboard side also gets the rule through a feature option and an "option" command, with its own classic default. That is a separate path. Tests should pin down several things. The exact option line should read "option name Time Rule type combo default increment var classic var increment". After setting classic, the line should report classic as the default. Mixed-case "Classic" should be accepted. An unknown word such as "fast" should be rejected with the message above and leave the setting unchanged.